The empty search state in the city list paints its heading ("No Results", or "No Results for “…”" with the search text) and its hint about checking the spelling as fixed English. These strings can't be translated. Non-English users should see them in their own language, matching the rest of the interface.

CityListDelegate::paint handles the noResults item by drawing a large secondary-colored title and a smaller hint below it. Both are built with QStringLiteral, so lupdate never extracts them and no translation can reach them. The model already gives the same "No Results for “%1”" text as the accessible name, and that text is being made translatable too. If the painted title stayed as a literal, the screen and the screen reader could end up in different languages. I'll wrap all three strings in the delegate's tr(). For the search-text variant, tr() has to run before .arg(item->text) so the placeholder lives inside the translatable source and translators can move it.

CityListDelegate probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to compile, which still needs a look. Eliding a possibly longer translated title keeps working, because elidedText runs on the final string. The source text must stay byte-identical to the model's version so a translation can be reused. A test should load a translator and check that the painted and accessible texts follow it, with the search text substituted.